Writing through a host query does not work when the query computes some of its values. Take a query like "SELECT id, name, n, n * 2 AS dbl, upper(name) AS big FROM write_q". The record treats every item as a plain table column, so an INSERT or UPDATE through it can name dbl and big, which the server does not have. A search on such a value has the same problem. Values the query computes should never be written, searches on them should work, and the record's real columns should still be written as before. The write tests need a way to describe such a query so this can be checked.

The test fixture builds its descriptions in `Describe`. It calls `pclDescription` twice, once for the host and once for the server. Each item is added with `bAddItem` with no source and no name in source (both null). The fixture has no way to say the record reads a query, or that an item is a value the query computes and not a column of the table. On the product side, `CNAColumn::eGetTypeColonne` today always returns 0. For the tests to cover writing over a query, the fixture first has to be able to describe one.

I am adding `DescribeQuery`, which takes a kind for each item: 0 means a column of the table, anything else is a computed value of that kind. `Describe` and `DescribeQuery` both forward to a shared `_Describe`, so nothing is duplicated. Plain `Describe` passes an empty kinds vector, and in that case its descriptions come out as they do today. When kinds are given, each item's source is the table name for a real column and an empty string for a computed value. Its name in source is the item's own name, which is how a driver probably describes a query result. The calculated item code is set only on the host description. The code lives in the host's parse, and the server's description would not know which values are computed. Keeping it host-only also checks that the record reads the kind from the host side. Once the access exists, `_Describe` calls `SetOverQuery(1)` when kinds are given, so `bSourceIsQuery` holds for the record.

Another approach would be to mark computed items as not updatable on the server. That is wrong, though. It would hide the actual rule, which is that the kind comes from the host's parse and only counts while the record reads a query. The write test switches `SetOverQuery` between 1 and 0 and expects the kind and `bMustBind` to follow that switch.

There are edge cases to cover. If the kinds vector is shorter than the items, the missing entries default to 0, and the ternary handles that. `SetCalculatedItemCode(nKind)` is also called for plain `Describe`, where the value is 0. That should behave the same as leaving it unset, but I will check. On the product side, `eGetTypeColonne` has to read `nGetCalculatedItemCode` from the `CNAItemDescription` when the source is a query. Binding and the SQL writer then have to skip items with a non-zero kind. I still need to trace that path.

The tests should check four things. An INSERT names only name and n and returns id, whatever the host put in dbl and big. An UPDATE that touches name and computed values sets only name. An UPDATE of computed values alone sends nothing at all. Each case should then check the rows left on the server. The first test should also cover both the query and non-query states for every item.